In Excel 97 files, a built-in defined name (such as Print_Titles) whose one-character code is stored as a 16-bit character is not recognised as built-in. Such names should map to the right built-in kind, whether the code is stored as 8-bit or 16-bit.

In AddFromRecord, after `text(nameLength)` fills `NameBytes`, the current code only normalises a built-in name when the record is not BIFF8. In that case it just zeroes the first byte. I read `NameBytes` as a leading flag byte followed by the characters, and the old fix-up suggests that. So a BIFF8 record that stores the one-character code in 16-bit form probably ends up as flag, code, high byte. That does not match the canonical two-byte form that `BuiltInName()` presumably expects, and the name is not recognised.

Instead of special-casing the version, I normalise by content. When the name is built-in, has length 1, and has at least two bytes, I rewrite it to {0, code}. I only do this if there is no third byte, or the third byte is zero. A 16-bit character with a nonzero high byte is a real wide character, not a code, so I leave it alone. This now also applies to 8-bit BIFF8 names. The test should build a wide record by setting the option byte, inserting a zero high byte after code 7, and expecting `bnPrintTitles`.